The check's parts each take their options differently. runSizes and runNat take a bare timeout in seconds, and the lifetime search takes a loose list of arguments. The flat check/ folder also mixes every part's headers. Each part should start the same way from one settings value and live in a folder of its own, so parts can be planned and run uniformly.

Today runSizes takes the server endpoint and a bare double timeoutS, and it includes check/size_result.h from the flat folder. runNat has the same signature. findBindingLifetime takes maxDelayS, timeoutS and a progress callback as separate arguments. A caller that wants to run the parts one after another or side by side has to know each one's own argument list. Adding an option to one part also means changing every call site. I give the sizes part a SizesSettings struct with timeoutS defaulting to 1, and runSizes takes it by const reference. Its behaviour stays as it is: the implementation passes settings.timeoutS to SizeRun. This matches NatSettings and the lifetime's settings, and a struct is easier to extend than the positional double.

The include moves to check/sizes/sizes_result.h, and the implementation moves to check/sizes/. Every caller of runSizes, which is probably the runner, still needs a look so it builds a SizesSettings from the options. A test should pin down that runSizes with a given settings.timeoutS behaves as the old call did with the same timeout.